Crash reports print the exception class with its full namespace, for example "std::runtime_error" or "jov::JovException", and the exception message text is prefixed the same way. We want the bare class name ("runtime_error", "JovException") so that reports read the way users expect.

At the moment ExceptionClassName and ExceptionMessageText both build their text from TypeClassName, which returns the fully qualified demangled name. That is why the "exception class" line and the message prefix carry std:: or jov::. The thread-naming hook also uses TypeClassName, so thread labels are qualified too. I want a separate PlainClassName that drops the namespace, probably by passing the qualified name through UnqualifiedClassName. I'll leave TypeClassName alone, because InheritsFromName and the filters probably still match on qualified names.

ExceptionClassName gets a `qualified` flag so that any caller that still wants the full name can ask for it. Its callers need checking. When ReadRef fails, the result stays "Unknown", and PlainClassName(nullptr) must also give "Unknown". The tests should check that PlainClassName turns outer::ESilent into "ESilent" and nullptr into "Unknown". The expected report text in the crash-worker tests and the report-contents tests needs updating to the unqualified names.